The render and the viewport disagree on shader samples that are not numbers or are out of range. The viewport's bake writes a sample that is NaN, infinite, or too large for a float as white, and a negative one as black. The final render's shading treats every such value, NaN and infinity included, as 0. So a shader that returns NaN looks white in the viewport but black in the render, and a parallax height of NaN gives the deepest shift instead of none. Sampled values should count the way the bake writes them, so both views agree.

Today `sampleChannel` casts the shader's sample to three floats and runs them through `sanitizeEnvironmentValues`. That maps anything not in the range from 0 to float max to 0. NaN and both infinities become 0. A component of 1e40 overflows to infinity in the float cast and also becomes 0. The shading test pins this: every bad value, -1 included, gives 0 in x, and z gives 0. The parallax test expects NaN to match a flat height of 0. The bake test, though, now expects NaN, +inf and anything beyond float to become texel 255, and negatives to become 0. The shading is therefore the side that is out of step.

I don't want to keep reusing `sanitizeEnvironmentValues`. It is an environment helper, and it is also changing to hold values above a colour ceiling. That would alter ordinary large samples that the shading should pass through untouched. A small per-component rule inside the shading fits better, done in double precision without a float round trip. NaN, or anything greater than float max (which covers +inf and 1e40), becomes 1. Anything negative, -inf included, becomes 0. Every other value stays as it is. With that, the shading no longer needs the environment header.

There are some edge cases. A finite value above 1, such as 2.5, must survive unchanged, because the bake's clamping to 255 is an encoding detail and not something the linear shading should copy. -HUGE_VAL takes the negative branch, not the overflow branch. The other channels of a sample must not be disturbed by a bad one, so y stays 0.25. For parallax, `heightAt` still turns a non-finite height into 0. But since `sampleChannel` now makes NaN into 1 first, a NaN height behaves like a flat height of 1. That means no shift. That fallback in `heightAt` remains only as a guard for whatever still arrives non-finite, and its comment should say so.

In this test file, I need to replace the loop over bad values with a table of sample and expected value. The table covers NaN giving 1, +inf giving 1, -inf giving 0, -1 giving 0, and 2.5 giving 2.5. It also checks that y stays at 0.25 and that the 1e40 in z now reads as 1.0, not 0. The test name and comment should describe the behaviour as counting values the way the bake writes them. In the parallax test, the NaN comparison should be against a constant height of 1.0, with the comment explaining that this is the bake's white.

Together these tests pin down the agreement with the bake for each class of value. They also pin down that in-range and above-one finite values are left alone, that channels are handled independently, and that the NaN height in parallax still terminates and gives the same result as a flat white height.